The padstack previews draw every rectangular pad with sharp corners, even when the host has given that pad rounded corners. This applies to the padstack drawing and to the array preview's pad images. The host keeps the rounding in its pad record, in ten-thousandths of the pad's shorter side. Rounded pads should show their rounded corners: the same outer box as the sharp pad, with only the corner pixels gone.

A rounded pad and a sharp pad of the same size must not be taken for one another. The host's own pad properties must be carried along untouched when pads are copied or rotated.

Today the padstack drawing builds a PadShape from the shape code, the scaled width and height, the rotation and the colour. It then hands that to DrawPadAndDrill. Nothing about corner rounding reaches it. The host stores the corner ratio as a uint16 at offset 0x10 of each layer record and a flags byte at 0x15. The record reader never picks these up, so a rectangle is drawn sharp whatever the host says.

The fix is to carry the ratio through. First, give PadstackInfo a CornerRatio in ten-thousandths. Next, read it into that field in MakePadstackInfo. Finally, turn it into a fraction of the shorter side on PadShape, so the drawing code can size the arc. The array preview caches pad images by PadImageKey, so the ratio has to live in that key too, or a rounded pad would reuse a sharp pad's bitmap. I'll keep it in the byte above the shape code, so Shape() still reads 4. CornerRatio() should read 0 for anything but a rectangle, because only rectangles round their corners.

I'm keeping the ratio a drawing property only. What the plug-in decides still goes by the shape code alone. Treating rounded rectangles as a new shape would ripple into every place that switches on shape. I also want the two host bytes left as read when the plug-in copies or rotates a padstack, so the record layout names them but never rewrites them.

In this test file, the existing parameterised drawing cases are the natural place to add rounded pads. I want three: one with a drill, one rotated by 1800 minutes with no drill, and a square with ratio 5000 on the bottom layer. Ratio 5000 gives fully round ends on the square. A small Rounded helper that sets CornerRatio on a Pad keeps those rows short. These cases check that the colours still land correctly. They don't check the rounding itself.

So I also want a direct test that draws the same 60 by 30 rectangle sharp and then with ratio 2500. The bounds of the top colour should be identical, since rounding takes pixels off the corners only. The pixel count should drop by about 4(1 − π/4)r², where r is a quarter of the drawn height. That is the area a circle of that radius leaves in the four corners. The tolerance has to allow for rasterisation along the arcs, so I'll accept an error of 2r and compare the bounds with std::tie. The key tests elsewhere should pin down that rounded and sharp images differ while their masks stay the same.